When a data folder is a symlink, belongs to another user, or is a plain file, the folder check refuses it with a plain std::runtime_error. Callers can't tell that refusal from any other failure, and they can't tell which folder was refused. So start-up can't turn it into the "data unavailable" fallback with a reason and a retry. Refusals need to be recognisable and carry the folder.

At the moment, checkPrivateDirectory throws std::runtime_error for three cases: a symbolic link, something that isn't a directory, and a folder owned by another uid. It throws std::system_error when lstat itself fails, for example when the path is absent. Upper layers would have to parse what() to tell a refusal apart, and that is fragile. I'll add a DataFolderRefused type derived from std::runtime_error. It builds the same "refusing data folder <dir>: <reason>" message and also stores the folder. Existing catch sites for runtime_error keep working, and AppData::init can catch DataFolderRefused and rethrow it as DataUnavailable.

The tests here should assert the narrower type. For the symlink case, folder() should equal paths.safety, and the message should still contain the path and "symbolic link". The trailing-slash path and the plain-file case should also throw DataFolderRefused. A missing folder stays a std::system_error, because that isn't a refusal. The ownership branch gets the same exception type, but that test only runs as root.